The scripted dialog helper used in tests cannot answer the folder picker or the new open and save file dialogs. It treats them like plain messages and always says yes without a chosen path. Tests need to script which folder or file the user picks, or that they cancel.

In TScriptedDialogs the responder records every request in shown_. It takes a scripted answer only for Confirm and Input, and it writes value only for Input. Every other kind, Folder included, simply returns true with value left at its default. That hides the user's choice, and it would do the same for the new OpenFile and SaveFile kinds. I would rather list the kinds that need no answer, namely Message, Information and Error, than list the kinds that do. That way any future question kind consumes a scripted answer by default and does not slip through silently. Every non-Confirm question then copies the scripted text into value.

One consequence is that Folder now consumes from answers_. Existing tests that reach a folder picker without scripting an answer will now report "unexpected question", so they need a look. Tests should pin down three things for OpenFile and SaveFile: a scripted OK sets fileName, a scripted cancel leaves it unchanged, and an OK with empty text returns false. They should also check that the recorded request carries the title as caption and the filter as text.